The note-access layer between old music notes and the compound players keeps its own note description, TNoteToPlay, alongside the player's TPlayedNote. It also passes a note's placement as loose arguments: music position, time, music length and mono/stereo. Every call therefore copies note fields into the player's types, and test fakes must mirror that long argument list.

The interface should speak the player's own note and placement types directly. The one-shot render-into-target entry should go, leaving starting a note in flight as the way to mix into a target.

Callers and fakes should get simpler, and the two note descriptions should no longer drift apart.

Right now TPlayersNoteAccess takes a TNoteToPlay, a struct declared in its header with Period, FreqFactor, VolumeFactor, PlayLength and Tempo. Every forwarding method converts it through a local Played helper that copies those five fields into a TPlayedNote. Placement travels as four scalars, musicPosition, timePosition, musicLength and monoStereo. A second helper, Place, packs them into a TNotePlace before calling the TCompoundPlayer. So the access class does no work of its own. It translates between two shapes of the same data, and each virtual method carries a parameter list long enough that the fakes in the tests must repeat it exactly.

The duplication is the real cost. If TPlayedNote gains a field, TNoteToPlay and Played must follow by hand, or the field silently drops to its default on the way to the player. The scalar placement has the same weakness, and the order of the arguments differs between methods: PlayNote puts monoStereo before the note, while PlayNoteInto and StartNoteInto put it after musicLength. That invites transposed arguments that still compile.

I'll drop TNoteToPlay and have the header include the played-note header, so GetLeadTime, GetSoundLength, PlayNote and StartNoteInto take a const TPlayedNote& and, where they place the note, a const TNotePlace&. Each body then becomes a plain forward to the player, and the anonymous-namespace helpers disappear. I'm also removing PlayNoteInto. StartNoteInto already covers rendering into a target by returning a TNoteInFlight. Keeping two ways to mix a note into a sound just means two overrides in every fake. I considered keeping the scalar overloads as thin wrappers for a transition, but that would preserve the very drift this is meant to end. Callers should build the structs themselves.

Everything that overrides or calls these virtuals has to move with them. The recording fake used by the music rendering tests implemented PlayNote by calling PlayNoteInto with the time shifted by its lead. It now needs a Render helper that records the note, with PlayNote copying the place and adding lead to Time before calling it. It also needs a small in-flight class for StartNoteInto that records at mix time. The note-playing test fake records calls from place.MusicPosition, place.Time, place.MusicLength and place.MonoStereo. Its StartNoteInto returns nullptr with the message on failure and an inert in-flight object otherwise. TMuzNote's rendering path and whatever builds notes from old music data probably still construct TNoteToPlay or call PlayNoteInto. Those call sites need a look, and they have to fill a TNotePlace, including MonoStereo, which the recording fake used to hardcode as 2.

Tests should pin down that the fields reach the player unchanged, now that there is no conversion step. The recorded calls should show the same music position, time, music length and mono/stereo values the caller put into the place, and the same tempo, period and play length in the note. A failing player should still produce the "no wave" message and a false ok or a null in-flight note. Lead must still shift the time exactly once in PlayNote and not twice.